A Portuguese speaker from Portugal sees the program in English, even though a Brazilian Portuguese translation ships. Another country's form of their own language reads far better than English. When a language is asked for and only another country's form of it ships, that form should be used.

Today MatchLanguage goes through the asked-for languages in order. For each one it tries the full tag, then the bare language. So "pt_PT" or "pt" finds neither "pt_PT" nor "pt" among the shipped files and falls through to the next language, and in the end to English. The test table even records this: a pt_PT.UTF-8 locale expects an empty result. I'll add a third try inside the same loop: any shipped entry whose part before '_' equals the asked language. Because it sits inside the loop, "pt_PT:de" still gets pt_BR ahead of German. That is the right order, since the user ranked Portuguese first.

The English guard stays where it is. "en_GB" still returns empty before any search, so it can't land on some other country's English. The tests should cover three cases: a bare pt_PT locale, LANGUAGE "pt", and the pt_PT:de ordering. Sweden's locale should still fall back to English. The header comment for MatchLanguage needs to mention this new fallback.